Clicking, double-clicking or moving the mouse over the text rows of a memo does not reliably reach the memo's OnMouseDown, OnMouseUp, OnMouseMove, OnClick and OnDblClick handlers the way it does for other controls. Scripts that react to a click in a memo, for example to read where the caret landed, cannot rely on them. The memo should raise these events like any other control, with the memo as sender and coordinates in the memo's own space. The events should come after the memo has done its own handling, so the caret or selection already reflects the click. The right button should raise down and up but no click.

A memo is a QPlainTextEdit, and its text is drawn in a viewport child widget. Mouse input over the text is delivered to that viewport, not to the edit itself. Whatever routes mouse input to a control's events probably watches only the peer widget, so presses, releases and moves over the text never reach the scripted handlers. Even where something does get through, the position would be in viewport coordinates, which sit inside the frame, and would not match the memo's client point. The routing code in the bridge and in the memo's peer still needs a look to confirm exactly where this is lost.

The fix should reuse the path other controls already take rather than invent a parallel one for the memo. The bridge's event filter already decides things such as automatic dragging by asking whether an object is the first handler for a control. Routing the viewport through that same filter, and mapping its points into the edit's coordinates, keeps drag-start, command refusal and the mouse events consistent. Ordering matters. The memo's own handling has to run first so the caret is placed before OnMouseDown fires, and a handler that reads SelStart then sees the clicked position. The event should therefore be raised after Qt's edit has processed the press, not by intercepting it beforehand.

There are several edge cases. A move with the left button held must carry ssLeft in the shift state. A release of the left button gives OnMouseUp followed by OnClick. A double click should raise only OnDblClick, with no extra OnMouseDown. The release after the double click still gives up and click, and by then the edit has selected the word "second", so SelStart reports 11, the start of the second line. The right button gives exactly one event per press or release and never a click. The sender must be the memo itself, not the viewport or the edit.

I will pin all of this down in a single table-driven test. It sets the memo's bounds to 10, 10, 185, 89, loads two lines of text, shows the form and processes events. It then sends synthetic QMouseEvents straight to the viewport at a point just past the first character of the second line. The expected coordinates are that viewport point plus the viewport's offset inside the edit, computed with mapTo, so the test does not depend on frame width or style. The expected caret comes from cursorForPosition at the same point, and I assert it is greater than zero so the check means something.

Each case clears the log and compares it with the expected sequence. The right-button cases check only that exactly one entry appears and that it is a down or an upR, so the test does not depend on how the edit handles a right press internally. Hiding the form at the end keeps later tests clean. The test needs QMouseEvent and QTextBlock.

Other controls change alongside this, such as the check list and the combo box. The bridge also gains the automatic-drag start on a left press, which swallows the press. For the memo, that means a memo with automatic dragging would not raise OnMouseDown or move the caret. That is intended, and this test leaves dragging off.